In the host window's menu bar, some menus share an Alt shortcut letter. "&Módulos" uses the same M as the "&Manutenção" menu that an open screen adds, and "Aj&uda" uses the same U as "&Usuário". When two menus share a letter, pressing Alt with it only switches between them instead of opening one. Each menu in the bar should have its own letter so the keyboard opens it directly.

At present the HostWindow constructor gives the modules menu the title "&Módulos" and the help menu "Aj&uda". The menu bar also holds "&Usuário" and, while a screen is open, that screen's "&Operação" and "&Manutenção". So M and U each belong to two menus. With a shared mnemonic, Qt does not open either menu: repeated presses just move between the matching titles. The fix is to change the mnemonic letters only and keep the titles as they are. Renaming or reordering the menus would be more disruptive. I move the modules menu to "Mó&dulos" and help to "Ajud&a". Neither D nor A is used by the menus that clash now. I still need to check the "Janelas"-style windows menu and any other menus that modules add, to make sure they don't use D or A. I'll add a short comment on the rule so the next menu added doesn't bring back a clash.

The items inside the menus ("&Sair", "&Sobre", the window actions) have their own scope and don't need to change. A test could collect the mnemonic letters of every top-level menu title while a screen is open and check that no letter appears twice, ignoring case and accents.